In `syscall_loop --markers` mode, the tool opens and closes ROUNDS empty trace windows. Today it reports only two numbers: what the first start marker cost its caller and the median cost of the later start markers. The end marker of each window, the gettimeofday call with both arguments null, is never timed, so we can't tell what closing a window costs. Please have `--markers` also report the median cost of the end markers in nanoseconds, printed on the same line after the existing two figures, and update the usage comment to match.

Right now `markers` times only the start marker. Each round brackets `syscall(SYS_gettimeofday, nullptr, 1L)` with two `now_ns()` calls and stores the result in `cost`, but the second call, `syscall(SYS_gettimeofday, nullptr, nullptr)`, runs unmeasured. The printed line has just two figures, `first` and the median from `nth_element` over `cost`. Closing a window probably does its own work in the kernel side, such as recording the window length into the latency histogram, so its cost needs its own number.

I'll put a separate pair of `now_ns()` calls around the end syscall and fill a second array, `end_cost`, the same size as `cost`. Timing both markers in one span would mix the two costs together. Because the median computation now runs twice, I'm moving it into a helper, `median_of(array, n)`, that keeps the existing rule of returning 0 when `n <= 0`. That rule covers ROUNDS of 1 or less, where only the warm-up round runs for ROUNDS of 1 and no round runs below that. The warm-up round (i == -1) saves only its start cost, as before. I see no reason to report a "first end" figure, so its end cost is thrown away. `n` is still capped at 1000 by the array size, and both medians use the same `n`.

The printed line grows from two fields to three, so anything that parses this output probably needs a look. A test should check that `--markers` prints exactly three integers, that the third is 0 when ROUNDS is 1, and that the other modes still behave as they do now.